Backing up the encrypted database currently produces a file copied page by page through the engine's backup facility. The copy does not keep the source's salt, so opening it costs a fresh key derivation. Backups should be the committed file as it stands on disk, with the same salt, key and page size. They must stay consistent while other connections are writing, and leave no temporary files behind.

Today backupDatabase copies through the engine's backup API. That gives a consistent copy, but the pages are rewritten under the destination's own header, so the salt differs and every open of the copy repeats the key derivation. For a file in a rollback-journal mode (delete, truncate or persist), I can instead begin a read transaction on the source and do one read to take the shared lock. While that lock is held no writer can commit, and any hot journal left by an interrupted write has already been rolled back. The raw bytes on disk are then one consistent state. I read them through the connection's own sqlite3_file handle from SQLITE_FCNTL_FILE_POINTER, because opening and closing a second descriptor would drop the POSIX locks. I fsync the result before the check. WAL-mode files can't be copied this way, so they fall back to the page copy.

The header comment has to describe both paths, durability, and what "checked" means: the copy opens and passes quick_check. A test should hold a writer mid-transaction under BEGIN IMMEDIATE. It should then assert that the copy hashes equal to the live file and lacks the uncommitted row. After commit, a second backup should include that row, and no copy.mdb* leftovers should remain.